The list of page and button commands in the configuration command set is hard to read and maintain. Every changing command, from add-page, delete-page, move-page, rename-page and page-count to move-button, copy-button and remove-button, sits as a long inline lambda inside the vector that registers them. The registration table is buried under its own bodies, so one cannot see at a glance which commands exist and what arguments they take. I want the table to read as a plain list of commands again, with each command's logic easy to find on its own. No behaviour or message should change.

Right now PageCommands builds a vector of ConfigCommand entries. For each changing command, the name, argument text and argument bounds come first, and then a lambda passed to `changing`. That lambda parses the arguments with NumberArg or PageCountArg and returns a PageChange. The PageChange has an optional backup flag, a check closure that reads the document's Shape and throws Refusal, and a change closure that edits the IniDocument through a RecordStore and returns the answer text. The move and copy button commands share a curried `put` lambda that takes a bool and returns the argument lambda. It all works. The trouble is that the registration list stretches over well more than a hundred lines, and the table itself gets lost.

The fix is to hoist each body into a named free function in the anonymous namespace, above the point where the namespace closes. Each one takes the checked argument vector and returns a PageChange: AddPageCommand, DeletePageCommand, MovePageCommand, RenamePageCommand, PageCountCommand and RemoveButtonCommand. The shared move/copy body becomes PutCommand(bool move, args), and the two registrations wrap it in small lambdas that fix the flag. I keep the curried lambda out, because a plain two-argument function is easier to follow than a function that returns a function. A small set of named functions also beats a dispatch table keyed by name, since each command already has its own check and change closures and there is nothing left to share.

The bodies move over unchanged. Add-page still refuses at kMaxPageCount and allows one past the last page. Delete-page and move-page still refuse with "Cannot delete the only page" and "Cannot move the only page". Move-page still checks the destination against pages minus one plus one more, and it wraps the delete and insert in a RecordBatch that it commits before erasing the MRU section. Rename-page still rejects a name that is only whitespace. Page-count has no check. The put command still reads the source record before moving, so that RenumberRecent gets the old label, and it maps SourceEmpty and TargetTaken to the same refusals. Only the indentation changes.

There are a few things to watch. These functions must come after the helpers they call, such as NumberArg, RequirePage, ReadShape, PagesAnswer, RenumberRecent and RecentLabel. They probably sit earlier in the same namespace, but I should check the order. The `changing` wrapper takes a callable from Args. Passing a function name should convert as the lambdas did, provided Args is a const reference to a vector of strings; that needs a look. The loop after the list that wraps every run with ReportBoundedCounts stays as it is, and the registration order stays the same.

The same tidying is happening in the main window alongside this. BuildControls gets split into BuildGaugePanel and BuildTimers, a BuildButtonAndPageMenus is declared, and the section comments in the header get refreshed. That work doesn't touch this file, but it has the same aim.

Tests should pin down that nothing changed in behaviour. Each command should give the same answer text: the pages answer for add, delete and page-count, "page\tN" for move-page, and empty text for rename and the button commands. Each refusal message should stay the same. Backup should still be taken only for the page-structure commands and page-count. The MRU section should still be erased where it was before. Moving a button should still renumber recent entries with the source's label.